When a decimal coordinate is split into degrees, minutes and seconds, it comes out with floating-point noise. Typing 52.1 should give 52° 6′ 0″, and 51.4792 should give 51° 28′ 45.12″. Today the seconds carry binary-rounding residue and stray digits the user never typed. The split should be exact, working from the decimal the user actually typed. That decimal is the shortest digit string that reads back as the stored value, together with its sign. Values that are not finite have no such decimal. This needs tests.

PartsOf currently takes the magnitude and truncates it to get degrees. It then multiplies the remainder by 60, truncates again for minutes, and multiplies the leftover by 60 for seconds. Each step works on a binary double. A value like 52.1 is not exactly representable, so the fraction comes out a hair off, and the seconds get digits the user never entered. The fix is to recover the typed decimal first and do the arithmetic on integers. TypedDecimalOf gives sign, digits and exponent. It uses to_chars in scientific form, which yields the shortest round-tripping digits, at most 17. It counts the fraction digits, reads the exponent with from_chars, and strips trailing zeros. Zero skips all of this but keeps its sign, so -0.0 is negative with digits 0 and exponent 0. For infinities and NaN it returns false and must leave the output untouched.

I could instead round the floating-point result to some fixed number of places. That would guess at precision. Exact decimal arithmetic only ever gives digits the decimal already has.

The test file has a property test on pasted numbers. I am adding a table test next to it with these cases:
- 52.1 and 51.4792, for the ordinary fraction path.
- 1200, which gives 12 with exponent 2, for trailing-zero stripping.
- 0.30000000000000004, for a full 17 digits.
- max double and denorm_min, for the exponent extremes.
- Both signed zeros.
- The non-finite values: the test pre-fills the output and checks that Digits stays 7.

The Digits field is compared against std::uint64_t values, so the test needs the cstdint include.